The set-up dialog tests depend on which serial and parallel ports the machine happens to have under /dev. So "COMn" and "LPTn" cases pass on one computer and fail on another. Tests need a fixed, known set of numbered ports, present or missing as each test expects, on any machine.

The port-naming code maps "COMn" to /dev/ttyS(n-1) and "LPTn" to /dev/parport(n-1). It is getting a rule that a name and the path it stands for give one answer, so "COM2" without /dev/ttyS1 leads nowhere. That makes tests of the set-up dialogs depend on the real /dev. The code will also read VEK_DEVICE_DIR, when it is set, in place of /dev for numbered names. I add a test helper, NumberedPorts, to use it. It owns a QTemporaryDir, points VEK_DEVICE_DIR at it on construction, clears the variable on destruction, and has link(name, device) to place a symlink such as "ttyS11" or "parport0".

I disable copying so the variable is not unset twice. A test can then link ttyS0, ttyS4, ttyS11 and ttyS12 to a LinkedPty, and parport0 to /dev/null. That fixes COM1, COM5, COM12, COM13 and LPT1 as present and COM4 as missing, whatever the host has.